The journal reads up to its hold limit of each request body ahead into a plain string, outside the process's memory budget for request bodies. Large or numerous bodies can therefore use memory the budget never sees. Read-ahead should be charged to that budget and go to a body file when the budget is spent. A read failure should show up as a failed body, not a silently shortened one. Handlers must still receive the complete body.

Right now handOn rebuilds the request body with its own reader, ResumedBody. That reader gives the head reader's bytes until it returns zero, then the probe string, then the rest of the original body, but only when the probe found more. The journal has a near copy, PrefixBody: a string prefix followed by a reader. I am moving the journal onto a spool within the memory budget, so its prefix becomes a reader instead of a string. At that point all of these readers are the same thing, head then rest, and one shared helper in the net body library beside spoolReader should replace them. That is better than a third hand-written variant.

In handOn I express the three parts as two nested chains. The outer chain is head followed by an inner chain, and the inner chain is the probe wrapped as a string body followed by rest, or by nothing when there is no more. This keeps the order exactly. Both chain ends may be null, matching how ResumedBody treated a missing head or rest. When the probe is empty its reader gives zero at once, the tail is null, and the body ends as before. The length and Content-Length handling after this stays as it is.

On the journal side, a failed spool read has to leave a reader that throws, so a handler never sees a body with a piece missing. The test should check that a handler still reads the whole body and that the memory in use rises by the body size while it is held. When the budget is zero the memory in use should stay flat, and it should return to where it started after the request. For handOn, the existing tests should probably be rerun to confirm that the byte order across head, probe and rest is unchanged.